In a data folder shared by several accounts, a symbolic link is followed whenever it belongs to the user or to root. Another user can make a hard link of such a link, even of root's, and so steer reads and writes elsewhere. Inside the data folder, a link should be followed only if it has a single name. In a folder others may write, it must also carry that folder's group. Every refusal should give its reason in Italian.

Today the walk's Follow checks only the owner of a link met inside the data folder, through TrustedOwner, and raises "appartiene a un altro utente" otherwise. Owner alone is not enough. A hard link of a symlink keeps the original's owner, so where the kernel allows it another user can give root's link, or mine, a second name and place it wherever it suits them. I will move the check into one Trust step that refuses three cases, each with its own message. The first is a foreign owner. The second is st_nlink above 1. The third is a link in a folder where OthersMayWrite holds whose group differs from the folder's; the folder's stat comes from fstat on dir_. The group rule matters because the name count can be made one again once the second name is removed. A link I make in a set-group-id share gets the folder's group, and a hard link of a link made elsewhere does not. The owner, group and count of names are read from the same link descriptor, so the target read afterwards belongs to the link that was checked.

The header comment for the data folder, the comment on Place and the one on ReplaceFile need the new rules. A test should become another user and try every case: my link and root's link with the share's group are followed; both names of a hard link are refused, even the one in my private folder; root's link with root's group in the shared folder is refused; root's link in my own folder is followed. After a refusal, nothing should land in the target, and CreateFolders should throw too.